The command-line tool cannot yet send firmware directly to ZM-Q2, Talus CCR/CCU or Rook units; it only prints that the direct transfer is not available. Users need that transfer working, with failures reported by the same numbered messages the program shows.

Right now RunFirmware routes FirmwarePath::Direct to a placeholder FirmwareDirect that prints "not yet available" and returns kExitUsage. The real transfer brings its own failure cases: the worker cannot read the file, the file is too short or belongs to another family, the unit refuses a block, and the start answer or a block answer never comes or is refused. Each of these needs an entry in this message-number table, next to the existing ones like kResultCode and kResponseBusy. Inventing new wording would break parity with the program's texts. So I am adding kFirmwareFileRead, kFirmwareFileContent, kFirmwareUnitState and kFirmwareTimeout as 10132 to 10135, each with its Japanese label noted.

The caller maps DirectFileCheck::WrongContent to kFirmwareFileContent. CannotOpen reuses kResultCode with -1. The remaining texts are probably chosen by DirectTransferMessage, which still needs a look. The password now also reaches FirmwareDirect. When none is given, the family's preset is used. A test should pin each outcome to its number and to its exit code.